The in-place drop-down list test only checks that the dropped width is above zero, which passes even when the list ignores its longest option. It should prove the drop-down is wide enough for the longest text, even when that text is first and not selected. It should also prove that an unmatched keystroke leaves the selection alone.

Right now ListDropDownSetsTheDroppedWidthAgain builds a CGridInPlaceList with options "a" and "a much longer option", selects "a", and only asserts that GetDroppedWidth() is greater than zero. A dropped width that just matches the combo or cell width would pass that, so the test says nothing about measuring the items. I compare the width with rect.Width() instead, the cell rect from GetCellRect. That is only meaningful if the cell is narrower than "a much longer option" when drawn in the grid's font. It probably is at the default column width, but I need to confirm it. I keep the part where SetDroppedWidth(3) is followed by CBN_DROPDOWN, which checks that the same width comes back.

I also reorder the options so the long one comes first and "b" is selected. This catches any measurement that skips index 0 or only looks at the selected or last item. It also makes the WM_CHAR 'z' check sharper. With "a" selected at index 0, a wrong reset to the first item would still read "a" and go unnoticed. With "b" at index 1, any jump to another entry changes the window text, which must stay "b".